When a second start of the editor hands its files over to an already running window, that window usually cannot come to the front. On Wayland and X11 the desktop grants permission to raise a window only to the program it just started, so the running window stays buried. The start's activation permission should travel with the hand-over so the existing window can raise itself. Windows of earlier versions must still take the files.

Today a later start encodes the working directory and the raw arguments behind the "QUILLON2" magic, as a field count followed by length-prefixed fields, and sends that to the running window. The desktop's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID stays with the starting process, which then exits. The running window therefore has no permission from the compositor to raise itself. I want the token read before Qt consumes it and carried in the message to the window.

Appending the token as one more field would break the message for earlier windows, which would read it as a file argument. Putting it anywhere inside the "QUILLON2" framing has the same problem. Instead I use a second magic, "QUILLON3", where the token is the second field. A message without a token stays byte for byte what older windows expect. An older window rejects the new magic and drops the connection. HandOver reports that through a refused flag, and the start then retries without the token. On the decoding side, a "QUILLON3" message needs at least two fields, so a count of one is Invalid. Tokens from the environment get filtered: they must be non-empty printable ASCII of at most 1024 bytes. A NUL or control byte would otherwise corrupt what reaches the environment.

The tests should cover several cases. The plain encoding must equal exact known bytes. A tokened message must round-trip, and every truncated prefix of it must decode as NeedMore. A plain message must decode with an empty token. The malformed count of one must be Invalid. IsUsableToken must accept a normal token and refuse empty, space, newline, NUL, non-ASCII and oversized input. The receiving window still has to actually use the token when it raises itself, and that needs a look.